Formatted output statements that run thousands of times are slow: every call walks the program's operation list from scratch, even when the format has no '/' and the items match its fields exactly. Such statements should take a faster route that produces byte-for-byte the same records and the same faults as today, and should fall back to the general route whenever the faster one does not apply. The file that holds formatted and free-form input also holds output. Output should live on its own, so that each side can be read and changed separately.

Today `format_items` sits beside `scan_items`. It drives a `FormatWalker` op by op. It keeps a `pending` count of nX blanks that are written only before a literal or a data field, so trailing nX never appears. A slash delivers the record. At `finish` it stops if every item is used; otherwise it calls `revert()`, returning `no_end()` if that fails, and delivers. It edits I fields with `edit_int` and E fields with `edit_exp`. It rejects an E field with `d < 1` and any kind mismatch through `wrong_kind`. This dispatch runs for every item on every call, which is where the time goes for hot statements.

My plan is to give `FormatProgram` an optional precomputed flat form, built only for programs with no '/', no A, and no E without fraction digits. Each field carries the text and blanks that come before it, and each pass carries a tail. `format_items` will use `format_flat` when `flat_fits` confirms that every item's kind matches its field and that leftover items have a reversion to take them. Otherwise it falls through to `format_interpreted`. A fitting call can never fault, so `format_flat` returns nothing, and the rule that records delivered before a fault stay delivered holds trivially. I am not rewriting the interpreter itself to be faster. Keeping it unchanged as `format_interpreted` gives a reference to check the flat form against.

All output code moves out of this file, which becomes input only and no longer needs `edit.h`; I should confirm nothing left here uses it. `no_end` and `wrong_kind` are needed by both sides, so they become inline functions next to `IoFault` in the header. The header then has to see `FormatOp`, which is worth checking.

Tests should compare `format_interpreted` against `format_flat` on fitting inputs. They should cover zero items (one record holding only the literal text before the first data field), trailing nX that must not be emitted, nX followed by a literal, reversion into a shorter pass, and a reversion that has no data. Items that do not fit, such as a wrong kind or items left over with nowhere to go, must still reach the interpreter and return the same faults.